Two parameterised tests in the universe save/read suite each repeat the same five-line round trip. The nested-containers test and the shot's-light-owned-twice test each note an object's id, write the world, empty it while keeping the engine, read the bytes back, and then check both the read result and whether the object still exists. Having this sequence copied inline makes the tests harder to read and easier to let drift apart. I want the round trip expressed once and both tests using it, with each test still checking the same two outcomes it checks today.

Right now ContainersNestedDeeperThanTheGameAllowsAreRefused and AShotsLightOwnedTwiceIsRefused each do the same steps inside their case loop. They save the object's id, call world.Write(), call world.EmptyKeepingEngine(), and then run two EXPECT_EQs. One compares world.Read(bytes) with c.reads and the other compares ById(id) != nullptr with c.reads. Only the world and the id differ between the two tests. More refusal tests in this suite will probably need the same round trip, so the steps should live in one place.

I plan to write a free helper that takes the UniverseSaveWorld by reference plus the id. It does the write, the empty and the read, and returns both facts as a std::pair<bool, bool>. Each call site then becomes a single EXPECT_EQ against std::make_pair(c.reads, c.reads). I considered having the helper run the expectations itself, but then gtest would report failures inside the helper, and the loop's case context would be lost unless I also added SCOPED_TRACE. Returning a value keeps the assertion at the call site, and gtest can print a mismatched pair. The comparison stays strict, and a failure now shows both booleans together.

There is one ordering detail to get right. The id has to be read from inner or shot before the world is emptied, because those pointers are invalid afterwards. Passing inner->id as an argument evaluates it before the helper runs, so that works. The file also needs #include <utility> for std::pair and std::make_pair. Neither test's inputs or expected values change. The cases, the c.reads values and the two conditions each test checks all stay exactly as they are, so the tests should pass and fail in the same situations as before.